A read of zero bytes from a memory stream, whether writable or read-only, should return 0 and leave the position where it was, even when no buffer is passed. Callers do this with an empty entry's data(), which can be null. Today such a call is not guarded. It should be, and a test should pin it down.

Right now TMemoryStream::Read and TReadOnlyMemoryStream::Read only return early when the position is at or past the end. A read of nothing from the middle of a stream still goes on to clamp the count and copy into the buffer. That buffer can be null, because callers forward data() from an empty container. Copying zero bytes to a null pointer is probably undefined even though nothing moves, and it becomes easier to hit now that pixel data can be cut down to nothing where bfSize ends the file. I'll make count == 0 return 0 at the top of both Read methods, before anything touches the buffer. That beats asking every caller to skip empty reads.

The test should cover both stream types through a TStream pointer. It reads nullptr with count 0 from a two-byte stream at position 0 and checks that Read returns 0 and Position() stays 0.